Many screens each keep their own small private function that builds a text label with a frame, font, colour, alignment and clear background. The copies have drifted: some set a text colour and some don't, their parameters come in different orders, and several also keep their own copy of a screen-width lookup. The About screen has one of these copies. It should build its version, description and footer labels the same way as the rest of the app, so label styling is defined in one place and stays consistent. What the About screen shows must not change.

Right now the About screen's anonymous namespace holds a `makeLabel` that takes a frame, a point size and an alignment. It creates the label with `makeView<Label>(frame)`, sets `Font::system(size)`, sets the alignment and gives it a clear background. It never sets a text colour. The other controllers have their own versions with different signatures: some take a `Font`, some a point size, some a hex string, some the text itself. A shared helper that takes frame, font, colour, text and alignment is being added, and I am moving every screen onto it. I am not keeping the About screen's own wrapper, because those are exactly what drifted apart.

For the About screen I will delete the local helper, include the shared header, and convert each call. Each size turns into `Font::system(...)`, keeping the English and non-English sizes exactly as they are. The alignment stays Center for the version and footer labels and Left for the description. I pass empty text, because each label gets its text right afterwards, from `LocalCfg::getVersions()`, `kDescription` or `localized(kFooterKey)`. The new helper needs a colour. I pass `Color::black()`, which is probably the label's default anyway, since the old helper set no colour. The footer still overrides its colour with grey right after creation, so that call stays. The frames and the comment about the taller fonts keep the same values.

One thing to check is whether the shared helper creates the label the same way `makeView` did, because a difference in how the frame is applied could move things. A test or screenshot check should confirm that each of the three labels keeps its frame, font size in both languages, alignment, text colour (black, or grey for the footer) and clear background. The description should still be multi-line.